When the installer refuses to walk through a symbolic link that sits where a folder should be, the failure comes back as plain ELOOP. The user then sees a generic "too many levels of symbolic links" message. That message neither says that the installer deliberately does not follow links nor names the link that caused the refusal. We want this case reported with the installer's own error code, carrying text that explains the refusal. We also want a way to learn which link, as it is spelled on disk below the root, stopped the walk, so the alert can point at it.

Today beneath_step opens each component with openat and no link following. When that fails with ENOTDIR and is_link says the name is a symbolic link, it reports errno_code(ELOOP). Every caller inherits that: beneath_walk, beneath_make_folder, and through them make_dirs. The table here expects ELOOP for a link leading outside, for the same link with create, for a link to a folder inside the root, and for a dangling link with create. ELOOP is the system's code for link loops. Its text misleads, and nothing in it tells where the walk stopped.

I will have beneath_step return an own-category code, err_make(ERR_CAT_OWN, ERR_OWN_LINKED_FOLDER), in that one spot. ENOTDIR for a plain file and the other errno results stay as they are. I could instead keep ELOOP and translate it at the alert. But ELOOP can also come from elsewhere, and then two meanings would share one code. A distinct code in the single place that decides "this is a link" is cleaner. The header comments for beneath_make_folder, beneath_walk and beneath_step then need to name the new code instead of ELOOP.

To name the culprit, I add beneath_linked_folder(root, relative). It resolves the path the same way the other operations do, then steps component by component with beneath_create::no, keeping the walked prefix. It returns that prefix when a step yields the linked-folder code. It returns an empty string on success, on any other failure, or when resolution fails. Because it walks the resolved parts, the name comes back spelled as on disk. The letter-case case in make_dirs expects "Data" for a requested "data". make_dirs probably needs to fill its failed-folder output from this, and the alert's error line should show the new code's text; that wiring still needs a look.

In this walk test, the four link rows change their expectation to k_linked_folder, and each row gets the link the failure names: "to_outside", "real/to_inner", "dangling". Every other row gets "". The test then checks beneath_linked_folder(m_root + "/", relative) against that column. This also pins that a missing folder or a file on the way names nothing, and that a dangling link is named like any other link.